The device-information query has no tests. Nothing checks how the reply record is found and decoded, what the exchange with the adapter looks like, or what happens when the reply is malformed, the device will not open or the scratch file cannot be written. The compatibility verdict also lacks a test that fixes the order in which model, updater version and submodel are judged. I want tests that pin all of this down against the virtual device and a scripted adapter. Then a later refactor cannot quietly change byte order, timing, error text or cleanup without a failing test.

The test file for the query path is only a gtest include today, so none of the information-query behaviour is covered. The transfer side gets its own fixture over VirtualZelmark and a virtual clock. I want the query side built the same way: a fixture holding a VirtualClock, a VirtualZelmark, a DeviceLink over the embedded image, and an in-memory reply store. With that, each test shapes the reply and asserts on what the link decoded.

The first thing to fix is decoding. The reply has leading junk, then the 0xCC marker, then the record, then more bytes. I check that InfoMarker and InfoIndex are set and that the raw InfoBytes come out in the documented byte order. The model code is high byte first. The serial and the version are low byte first. A version of 0x6789 should decode to CorruptVersion, not to a number. For the exchange itself, ScriptedUsb lets me see the wire. I pin the command bytes 0x78 0x87 0x09 0xF6 followed by four zeros, 921600 baud, and 1500 ms read and write timeouts. The first call should be SI_Open and the last SI_Close. The virtual clock should stand at 250 + 1500 + 250 ms: a pause before the command, a silent 1500 ms after the reply, and a pause before closing. A version byte of 0x68 in the scripted reply should read as 104.

The verdict is a pure function, so a table-driven test fits better than a fixture. The order matters. Model is judged first, then the updater version (99 fails, while 100 and 255 pass), then the submodel. So a case that is wrong in both submodel and updater must report WrongFirmware, and a wrong model must win over everything else. I print the fields in the failure message so that a failing row shows which one it is.

The edge cases are the malformed replies. A reply with no marker, a record only 15 bytes long, and a reply split so that the piece holding the marker is too short to be kept should all raise IoError with the exact text "Read beyond end of file". In each case the device must be closed afterwards. The opposite cases are worth pinning too. A first piece of three bytes holding only the leading junk is dropped, yet the read still succeeds. A reply padded to 6000 bytes is still read, and the whole 6000 bytes reach the store.

File handling needs its own checks. If the open fails with SiAccessDenied, the outcome is NotOpened and no scratch file is created, so I use a TempDir and assert that the file does not exist. If the scratch file cannot be created (a path under a nonexistent directory), the IoError must come after the device is closed, not with the device left open. On success the file stays in place and holds exactly the bytes the virtual device sent.

This depends on the test support providing what the tests use: an InfoReplyShape with leading and trailing bytes, omitMarker, recordLength, splitSizes and padTo, plus openStatus on the virtual device, MemoryReplyStore and FileReplyStore, and the TempDir helpers. Those still need a look, and where something is missing it has to be added with the behaviour these tests expect.